The test checking that a PostgreSQL error's caret stays under the place it marks is longer and harder to read than what it checks. It splits the error into lines, searches them, and guards against missing lines. I want a shorter check that still pins the caret to the exact column of "brak" in the reported statement line.

Right now the tail of AnErrorReadsAsItDoesStraightToTheServer splits db->ErrorReason() on newlines with wxSplit. It uses std::find_if to locate the line starting with "LINE 1:" and asserts that a following line exists. It then compares the caret's index in that next line with the index of "brak" in the LINE 1 line. That is the only reason the file includes <algorithm>. I can say the same thing more directly. I take the reason from the point where "LINE 1:" starts, take the line after it with AfterFirst and BeforeFirst, and expect its '^' to sit at the length of the literal "LINE 1: SELECT nazwa FROM ". Writing the expected column as a literal pins the exact position rather than deriving it from the server's own echo. With <algorithm> no longer used, its include goes.

For edge cases, if "LINE 1:" is missing, Find returns wxNOT_FOUND. Mid should then give an empty or unrelated string, the caret lookup misses, and the expectation fails while streaming the text. So the separate ASSERT probably isn't needed, but I should confirm how Mid treats that value. The explanatory comment moves onto the Open line. The message-box caret test is being simplified alongside this in the same spirit.